Most squadrons in the Allied and Axis menus go through the same steps once chosen: history page, squadron set-up, phase selection, then launch. That shared sequence cannot be called on its own, so it cannot be exercised or tested as one flow. It should be reachable and testable by itself.

The header declares only the two menu entry points, run_allied_squadron_menu and run_axis_squadron_menu. Each one presents its page, reads its answer ("1" to "12" for Allied, 1 to 8 for Axis) and runs the chosen unit through to launch. The sequence most units share after the choice, which is history page, set-up, phase selection and launch, is not declared anywhere I can call directly. I am adding a declaration, run_standard_squadron_flow, that takes the console, shell and launcher plus a history group, SetupParameters and a LaunchVariant. Because of that signature the header now includes squadron/mission_setup.hpp. I am also documenting what each menu function does. I still need to check that the menu code really routes through this shared flow, and to see which units differ from it.

Tests should pin down the flow's timeline. That means the order of the screens it waits at, its shell calls such as run and cd, and that it ends with "launch day" or "launch night" as the variant dictates. A scripted keyboard supplies one answer for each prompt.